With pacing on, the simulated serial line does not behave like a real port when the programming tool discards output it has not sent yet (tcflush). The host reads everything the kernel hands it straight away and queues it for the line. A later discard therefore drops nothing, and the model still receives bytes that a real UART would never have transmitted. The line should take bytes as a UART does, staying only a small FIFO ahead of the wire, so that the program's discard and write time-outs act as they would on real hardware. The traffic log should also keep reaching its file during long paced transfers.

At present, read_input pulls up to 4096 bytes at a time off the master side. Every byte gets a paced arrival time and goes into input_. Once kHoldAt (16) bytes are waiting, the host calls tcflow(TCOOFF) on the slave to imitate CTS, and it releases the program at kReleaseAt (4). The comment next to those constants already admits the weakness: the kernel can deliver a burst before we see the first byte. Whatever we have read is ours, and tcflush on the program's side cannot reach it. So when a flasher writes a block, times out, discards its unsent output and retries, the model still receives the stale block, paced out after the discard. The hold also lets the host steer the program's timing for its own convenience, which a real port does not do.

My plan is to drop the handshake and read only as much as a UART FIFO holds. fifo_room returns kFifoBytes (16) minus what is in input_. Without pacing it returns a full kInputChunk. read_input reads at most that much and leaves the rest in the pseudo-terminal's buffer. A discard then really removes it, and a full buffer makes the program's writes block and time out as they would on a real port. To notice the discard I turn on TIOCPKT on the master. Each read then starts with a header byte. TIOCPKT_DATA means payload follows. Anything else is a status packet, and when TIOCPKT_FLUSHWRITE is set I call program_discarded. A read of room+1 bytes covers the header. I considered keeping tcflow and shrinking the thresholds, but it has the same race and still cannot see a flush, so packet mode is the cleaner route.

program_discarded has to decide what a UART would still send. Bytes already in the FIFO go out regardless. Before the flush, I first feed what is due and refill the FIFO by calling feed_input and then read_input(now, false), so the bytes that would have fitted by now are taken. Then I read FIONREAD for the count that is left, call tcflush(TCIFLUSH) on the master, and log how many bytes were dropped if there were any. Whether the kernel has already dropped the data by the time the status packet arrives is unclear to me. The tcflush makes sure the host side is empty either way.

take_all_input runs when the last opener closes. It still has to drain everything at once, so read_input gets a whole_queue flag. With the flag set, the FIFO limit is ignored and bytes are stamped with now instead of the paced time. In serve, the order becomes feed, read, feed: feeding first makes room, and feeding again delivers anything that arrived already due. The master's POLLIN is only requested when fifo_room() is above zero. Otherwise a full FIFO would spin the loop. Calls to hold_program, holding_ and the release check all go away, including the one in watch_openers.

Paced transfers now wake about once a byte, so deadlines are rarely more than 2 ms away and log_.flush() would hardly ever run. I split out TrafficLog::sync, which only fflushes and does not end the current run. I call it when more than kLogFlushNs (100 ms) has passed since log_flushed_ns_. The header comments and member docs need updating to match.

Tests should cover these cases. A paced program that writes a block and then calls tcflush(TCOFLUSH) should see only the FIFO's worth, plus whatever fits by the time of the flush, reach Programmer::receive, and the log should show the discard note. A program writing faster than the line should block, and eventually time out, rather than be stopped by tcflow. Closing the terminal should still deliver everything queued. Unpaced runs should behave as before apart from the packet header. The log file should grow during a long transfer.